The tests of the repair window's logic run over an in-memory file system that imitates the Linux one. Keeping two file systems giving the same answers and error numbers is a burden, and passing tests over the imitation say little about how the program behaves on Linux. The wanted outcome is that these tests, including the Qt dialog tests, run over the real Linux file system under temporary drives. The fake database engine they use must work over those drives, and it should offer only the behaviours those tests still need.

FakeEngine holds a reference to a platform::MemoryFileSystem. Repair appends " reparada" to the file's bytes. Compaction writes "compactada:" plus the source's bytes to the destination. Several knobs force failures. repairError and compactError return a fixed RunError. databaseInUse makes repair answer 3000. A file whose bytes do not start with "MDB" gets 3049. A missing source makes compaction return 3044. The memory file system exists only so that the logic tests can run without touching disk. Its agreement with LinuxFileSystem is checked by a parameterised test that runs every case over both. I am dropping the memory implementation, so the engine has to sit on the temporary-drive helper that the logic and dialog tests now build with "C:\\KEL".

The simplest move is to change the member and constructor to TempDrives& and keep using contents, addFile and isFile on it. Those are the calls the engine already makes, so its body hardly changes. It would be possible to keep every knob, but I also want to trim behaviour that nothing exercises any more. The tests that relied on compactError, databaseInUse and the 3049 "not a database" answer are probably gone or moved elsewhere. I still need to grep the remaining test files to make sure no one sets those fields, or they will fail to compile. Removing them keeps the fake honest: it models only what the window's tests observe.

There are edge cases in compaction. Without the 3044 branch, compacting a missing source now writes "compactada:" followed by nothing, because contents(source) falls back to an empty string. That is acceptable only because the logic checks that the file exists before it reaches the engine. Repair still answers 3044 when the name has no contents, and 3204 still fires when the destination already exists. leaveLockFile still drops "\\BORRAR1.LDB", and onRepair and the journal work as before. The header comment must stop describing the "MDB" convention, since repair no longer looks at the leading bytes.

Elsewhere, the fTrasvel and dialog tests construct TempDrives instead of MemoryFileSystem. The file-system test loses its in-memory world and runs only over disk. The cases about hidden files, unknown drives and Spanish upper-casing belong there now, not in the window tests. The tests should pin down a few things: the repaired file's contents after a successful run, the 3204 refusal when the destination exists, and the journal's order of repair and compaction, now that the files are real.